Loading an atom's parts into an image copies its links and data twice. It goes once from the cache into a scratch buffer held by the base, then again from that buffer into the image's own arrays. On atom-heavy workloads this double copy and the scratch buffer's upkeep are wasted work. Loading should copy each part once, straight from what the cache holds, with the same results in the image.

Today LoadParts clears ReadBuffer and calls AtomCache->Read, which fills a TAtomData from the cache item's TAtomRec. It then builds image.Links and image.Data with TLinkBuffer::Of and TDataBuffer::Of from that buffer, and finally calls TrimBuffers. The links and data vectors are therefore copied twice, and the buffer has to be cleared and trimmed each time. I will have the cache expose the item's record directly as a const reference, and Read will become a thin wrapper over it, so other callers keep their copying interface. LoadParts then reads counts, LinkWidth, links and data from the record and copies only into the image. The ReadBuffer member and the TrimBuffers call here go away. TrimBuffers may still be used on WriteBuffer elsewhere, and that needs a check before anything else is removed. I chose this over keeping the scratch buffer and swapping vectors, because that would steal the cache's storage.

The reference is only valid until the next call on the cache. In LoadParts every use of it ends before returning, and nothing between touches the cache, so that holds. Empty links or data must still yield nullptr. A test should load counts, links and data of stored atoms, including empty ones. It should check the image matches what Read returns, and that loading counts also pulls in links.